Two installer window steps misbehave. On a picture step reached from the licence step, the space around the picture is not painted properly: the licence sheet, or whatever was there before, still shows through instead of the window's light background wash. On a web step that has a live URL, when the network is up but the live page cannot be fetched, the user should get the step's own local HTML file rather than an empty or broken view. Both need fixing, and the window tests should pin both behaviours down so they do not return.

The window test for the licence sheet already reaches a picture step and checks that the picture keeps its natural 50×40 size. It says nothing about what is painted around the picture. Today `PictureView` is a scroll area with a transparent stylesheet, a viewport with no auto-fill and a translucent label holding the pixmap. Nothing in that stack paints the box, so stale pixels can stay there, and the licence can seem to show through. I am making the view paint its frame and picture itself over an unfilled background, so the window's wash comes through. The window test has to check the result as the user sees it, not only the picture's geometry.

After the picture is shown I want three checks. The picture view is visible. The licence view is no longer visible, so it cannot be what shows through. A grab of the whole window is light at a point 20 pixels in from the top-left corner of `frameView()`. That point sits inside the content box, and since the picture is centred in the box, the point is probably clear of it. I compare lightness against 200 and do not match an exact colour, because the wash may be tinted or blended. This follows the same loosening the chrome test gets, where exact white and grey matches become ranges.

The web step test loops over online and offline against one served `live.html`. I am turning that loop into a small table of cases. Each case gives the online flag, the live path and the text expected on screen. The new case is online with a live URL pointing at `/missing.html`, which the test server has no file for. The expected text there is "LOCAL PAGE". A failed live fetch has to fall back to the step's file, and the test pins that whatever the fetch code does. The failure message should print the path along with the online flag, so a failing case is easy to identify.

The rest of each iteration stays as it is. Return in the web view still goes to the End step, and going back still has to show the same view without a reload. That gives the second thing to pin down: after the loop, the server should have logged exactly one request for `/missing.html`, as it does for `/live.html`. A fallback that retries, or a return trip that refetches, would raise that count. Because the new case uses a different path, the existing count of one for `/live.html` still holds.

The helper and component tests that change along with these also need a look. The movie test no longer uses `QVideoWidget`, and the picture test now grabs the whole view and uses `contentsRect()` in place of the viewport. None of that touches this file beyond the new assertions.